The words for why a file cannot be read (missing, not a regular file, too large, unreadable) sit in the rendering layer's reasons module. Code that only reads files, such as the settings, has to include that module just for them. Those reasons should come from the file-reading side, so users of file reading need not depend on rendering.

Right now `Lesegrund(ReadFailure)` lives next to `Bildgrund` and the font reasons in the render reasons file. Its header pulls in `render/RegularFile.h` only to have `ReadFailure`. It maps `Missing`, `NotRegular` and `TooLarge` to German and English `Wortlaut` pairs. `Unreadable` falls out of the switch into the "lässt sich nicht lesen" / "permission denied or read error" default. The settings code includes `render/Fehlergruende.h` just for this function. I plan to move it, together with its comment about %1 being MiB and the German ending a sentence, into a `files/Lesegrund.h` unit. Keeping it in render behind a forward declaration would still leave settings tied to render.

The render header then includes the new header, so its other users still see `Lesegrund`. I still need to check whether `ReadFailure` itself belongs under files, and whether the build lists the new source. Every `ReadFailure` value has to keep exactly the same texts, including the fallthrough for `Unreadable`. A test should pin all four reasons in both languages, and check that %1 stays in the `TooLarge` row.